An idle console window keeps its text cursor blinking indefinitely, so the process wakes up about twice a second just to repaint it, even when nobody is using it. After a stretch without input, the caret should stop blinking and stay visible, the way desktop toolkits behave. Any input should bring the blinking back, so idle CPU and wake-ups drop.

Right now QtBackend only creates the QApplication, sets the style, the name and quit-on-last-window-closed. Nothing limits the caret's blink, so text widgets follow the platform cursor flash time and repaint forever. That is the idle wake-up I want gone. Going through every text widget would miss widgets added later. Instead I'll change the application-wide style hint: set the cursor flash time to 0 after the idle period, and restore the saved platform value when input returns. Text widgets already follow the flash time as it changes. A single-shot timer restarted by an application event filter covers key presses, mouse presses, wheel, focus-in and window activation.

The object needs QCoreApplication to exist and has to be destroyed before it. So QtBackend holds it in a unique_ptr declared after app_, which means it is destroyed first, and creates it at the end of the constructor. I'll expose the timeout as a header constant so the CPU benchmark can wait past it before measuring. A test should check that the flash time becomes 0 after the timeout and returns to the platform value on the next key press.